The source files have drifted from the project's formatting style. There is a stray blank line after an anonymous namespace opens, and the trailing comments on PackageArchive::State members do not line up with their neighbours. One refusal message's string concatenation is wrapped unevenly. Bring the file in line with the formatter so that real changes are not buried in whitespace noise.

This is whitespace-only work, and behaviour must not change. In this file, the anonymous namespace starts with two blank lines before NormalisedName. The comments on `folders`, `refusal` and `repeated` in PackageArchive::State sit at a different column from the comments on `byName` and `reader` just above them. In Open, the refusal for names reserved for the installer's working files joins the literal ending in "holding \"" and std::string(kWorkingNameMark) on one continuation line. I will drop the extra blank line, move those three comments to the same column as the ones above, and put the literal ending in "holding \"" and std::string(kWorkingNameMark) on separate lines. That is probably how the formatter breaks it. The message text itself stays identical.

Related files need the same treatment. These include include-order sorting (unordered_map before unordered_set), joining the CheckResourceHrefs declaration onto one line, and indenting access specifiers and class members the way the formatter expects. I will run the formatter rather than hand-edit, so the result is reproducible. No test is needed beyond the existing suite still passing and the build still succeeding, because the compiled code does not change.